The installation test only checks that each of the six camera labels shows some picture at one moment. A frozen feed, where one frame arrives and then nothing, still passes. The test should prove that every camera keeps updating its picture while all six play together. That is what a live installation needs.

Today allPicturesShow loops over kCameras and asserts hasPicture, which only checks that the label's pixmap is non-null. Once a first frame lands, the check is satisfied forever, so a decoder that stalls after one frame goes unnoticed. It then checks QFFmpeg::instances() against kCameraCount and looks for warning boxes. To detect motion I need the pixmap itself, not a bool. So I'll expose a picture(c) helper that returns the label's pixmap, or an empty QPixmap if the label is missing. hasPicture stays as a thin wrapper so its other callers keep working.

QPixmap::cacheKey changes whenever a new pixmap is set, so it is a cheap identity for "a different frame". I record each camera's key first, then use QTRY_VERIFY2_WITH_TIMEOUT with kStepMs per camera until the key differs. Comparing pixel data would be slower and could fail on a static scene.

One edge case: if the label reuses the same pixmap object, the key won't change. That is probably not how frames are set, but it is worth a look. The timeout is per camera, sequentially.